URL handling is written several times over. This image code has its own percent-decoding, scheme detection, path extraction and file-URL building. The telemetry code has its own URL parser and query encoder, and the hyperlink text field leans on Qt's URL classes and regular expressions. The copies disagree in small ways about what counts as a scheme, which characters get encoded, and how a path is decoded, so the same link can mean different things in different places. I want one shared notion of a URL that all of these rely on, and each caller should keep its current behaviour.

In this file `fileURLWithPath` builds "file://" plus the path. It keeps alphanumerics and the characters "-._~/!$&'()*+,;=:@" as they are and writes everything else, NUL included, as an uppercase %XX escape. `pathFromURL` works like this. A text without a scheme is accepted only when it starts with '/'. Otherwise the scheme must be "file" (case-insensitive), the host must be empty or "localhost", and the decoded path must start with '/' and contain no NUL. `lastPathComponentOfURL` percent-decodes the path part, or the whole text when there is no scheme, then trims trailing slashes and takes what follows the last '/'. The helpers behind all of this are `hexValue`, `percentDecode`, `urlScheme`, `urlPathPart` and `iequals`. They sit in an anonymous namespace and belong to this file alone.

The trouble is that the same questions get answered elsewhere with different code. The telemetry dispatcher has its own `parseURL`/`joinURL` pair and relies on `TLUtility::percentEncode` for queries. The hyperlink field finds schemes with a regular expression and rebuilds links through QUrl, and it decodes and re-encodes the link along the way. So I'm moving all of them onto one `URL` type from "platform/net/URL.h", with `schemeOf`, `parse`, `decodedPath`, `filePath` and `fileURLWithPath`, plus shared `percentEncode`/`percentDecodeLenient`. Then there is a single scheme rule and a single encoding table.

Here `fileURLWithPath` becomes a call to `URL::fileURLWithPath`. In `pathFromURL` I keep the plain-path branch as it is, using `URL::schemeOf` to decide, and otherwise parse and ask for `filePath()`. I'm expecting `filePath()` to carry the rules the old code spelled out: file scheme only, local or empty host, absolute path, no NUL after decoding. I still need to look at it to be sure. If it is looser, a remote "file://server/..." would start producing a path. `imageWithURL` switches to `URL::schemeOf` for its choice between rebuilding the URL from the path and keeping the caller's text. `lastPathComponentOfURL` takes `decodedPath()` when the text parses, and otherwise falls back to a lenient decode of the whole text. For a plain path that matches what the old code did.

One edge case is a text that has a scheme but that `URL::parse` rejects. The old code still split off the path and dropped the query and fragment. With the fallback, the whole text is decoded, so a trailing "?x" could end up in the name. I need to check what `parse` refuses and decide whether that case matters for the callers. Other edge cases are stray '%' signs that are not followed by two hex digits, which the lenient decode should leave in place, and lone "/" or trailing slashes, which the trimming keeps handling.

Elsewhere, `TLUtility::percentEncode` goes away, so every caller of it has to move to the shared encoder. The telemetry `parseURL` becomes a thin wrapper over `URL`. The hyperlink field drops QUrl and QRegularExpression. It also stops decoding the link before rebuilding it, so that "%2F" doesn't turn into a separator. Whether this file's old `<cctype>`/`<cstring>` uses are gone entirely still needs a look before I touch its includes.

Tests should pin down several things. `fileURLWithPath` must give the same output as before for spaces, '%', '#', '?', NUL and non-ASCII bytes. `pathFromURL` must accept "file:///a%20b" and "file://localhost/x", and reject other hosts, other schemes, relative plain paths and an encoded NUL. `lastPathComponentOfURL` must give the expected name for encoded names, trailing slashes, query strings and plain paths.